The Pledges tab on the parishioner form is not finished. Amounts and paid figures show as bare numbers instead of money, the owed balance is not kept up to date, and adding, changing or deleting a pledge does nothing. Pledges should read as currency (for example "$500.00"), and the balance should come out the same whether the user steps through records or picks a row in the grid. The fund list should not offer blank fund names. Staff should be able to add, change and delete pledges.

Today BuildPledgesTab gives the Amount and Paid grid columns a local lambda that only passes each field to ui::FieldText, so the grid shows plain numbers. In BindFields, m_txAmount and m_txPaid are bound to the Amount and Paid fields with no formatter, so the edit boxes show plain numbers too. I drop the lambda and use the existing MoneyColumn formatter, which other grids probably already use, so pledge money looks like the rest of the form. For the bound text boxes I add a static ParForm::PledgeMoney and pass it to Bind. I still need to check that DataControl::Bind has an overload that takes a formatter. I want a named function rather than a second inline lambda because the new pledges code (ShowPledge, ShowBalance) will probably format the owed figure in m_txOwed the same way. Negative balances have to come out as "-$25.00".

The other pledge pieces move out of the file that holds WireListPanel. The stub Add, Edit, Accept, Cancel and Delete functions, LoadPledges and ShowPledgesTab go to a separate pledges source file. WireListPanel will connect Data(4)'s Reposition signal and the grid's RowChosen signal. The tests should check "$500.00" in txAmount and "$350.00" owed for the first pledge, "-$25.00" owed after moving to the next record, and the same "$350.00" again after pressing Return on the grid. They should also check that the fund combo holds only named funds, and cover the add, change and delete flow.